In the main window one Alt+letter can belong to several controls. "&Zakup akcji" and "&Zlikwiduj portfel" both underline Z, and "System &pomocy" shares P with the "&Plik" menu. Today Alt+P opens the help pages in the browser instead of the File menu, and the underlines suggest keys that do not do what they show. Each Alt+letter should belong to exactly one control, and menu bar letters should come first. Two smaller fixes belong with this: the session indicator should count the session as open from 09:00, and after a trade or portfolio switch the status texts should keep the wording of the current view.

Today the window installs TMnemonicResolver, an event filter on every tool button and on the menu bar. It catches QEvent::Shortcut and presses the first visible tool button whose mnemonic matches the key. If that button is disabled, it swallows the key. Only when no button carries the letter and the shortcut is ambiguous does it open the menu with that letter. So Alt+P reaches "System &pomocy" before "&Plik", and the current test pins exactly that by expecting a "/pomoc.php" target to be opened. That runs against the usual rule that menu bar letters win. It also leaves an underline on "&Zlikwiduj portfel" that can never fire while "&Zakup akcji" is visible.

I could keep the filter and just change its order so the menu bar is checked first. That would still depend on intercepting ambiguous shortcut events, and the screen would still show underlines that mean nothing. It is simpler and more honest to remove the ambiguity itself. Once the menus and buttons are built, ui::DropRepeatedMnemonics collects the menu bar's letters first. It then walks the tool buttons in the order findChildren returns them. A button whose letter is already taken loses its '&', and otherwise its letter is reserved. Qt's own shortcut handling then has one control per key and nothing to resolve. One edge case matters when stripping the marker: "&&" has to stay a literal '&' and not be read as a mnemonic. A button with no mnemonic is skipped. The window's constructor has to call this in place of creating the resolver. I still need to check that it runs after every button text is final, because a text set later would bring the duplicate back.

In this test I rename the mnemonic case to EachAltLetterBelongsToOneControl. It gathers QKeySequence::mnemonic of every QToolButton's text into a map and fails on any repeat, naming both buttons. It checks that SpeedButton8 and ToolButton9 now have no mnemonic at all. Alt+Z with a company selected must still open the Purchase dialog. With the selection cleared, ToolButton2 is disabled and Alt+Z must do nothing, with no message and no second dialog. The portfolio's deletion must never be reached. Alt+P must open no browser target, and the QMenu named "Plik1" must become visible. I close it afterwards so later tests start clean. The new includes for QMap and QMenu follow from this.

The session indicator's opening cases move one hour earlier. 08:59 on a weekday now counts as closed and 09:00 as open. 16:59 stays open, 17:00 stays closed, and the weekend and holiday cases are unchanged. The clock check in the session code probably also needs its opening hour moved. I have to find where that hour lives.

In MyInvestmentsWithAndWithoutLots, GetData(-1) after a trade currently switches L1 to the index wording "Wartość portfela w tym indeksie:". A rebuild after a trade or a portfolio switch should keep the wording of the view on screen, so the expectation becomes "Wartość portfela: " plus the value. The L2 loss text and its red colour stay as they are. The code that rebuilds the list probably chooses the wording by the rebuild path rather than by the current view, and that choice needs a look.

Beyond these, the trade announcement and export file name tests in other files move with this work. They do not change what this file has to assert.